When the caller hangs up while the door is still connecting to a BBS, the door keeps waiting in its connect wait until the connection completes or the full connect timeout runs out. A hang-up should end that wait right away, so the door can shut down promptly rather than sitting on a dead line.

FinishConnect currently polls the socket for POLLOUT with kConnectTimeoutMs as the limit. It retries poll whenever it fails with EINTR. So a hang-up signal that interrupts the wait only restarts it. A signal that lands just before poll is entered is not seen at all. Either way the door sits there until the connect resolves or the timeout expires. I'll poll a second descriptor, the wake fd from the signals module. The handler can write to it, so a signal that arrives before poll still wakes it. The EINTR retry loop then stops once HangupSignalled() reports true. Checking only the flag after EINTR would still miss the signal that comes before poll, which is why the fd is needed.

If the wake fd is negative, probably because signals aren't set up, I poll only the socket. After the loop, a signalled hang-up returns EINTR before the timeout and error checks. This means a hang-up wins even if the connect happens to finish at the same moment. Callers of FinishConnect should treat EINTR as a hang-up and not as a generic connect failure; that still needs a look. A test should raise the hang-up while a connect is pending to a listener that never accepts, and check that EINTR comes back well before the timeout. It should also cover a hang-up raised before the call.